In the leak tests, the test checking that the one-pass walk and the pruned walk agree with the full walks builds the strong components, the leak classes and the marking walk by hand. It does this only because it also needs the set of reached serials. That copies the shared helper, so the two setups can drift apart. The test should use the same helper as every other test and still get the reached set.

Today runWalks takes only the data set. It builds the StrongComponentSet from the newest dump, resolves the leak classes, and stores the count from mark_leak_candidates in a Walks. OnePassAndThePrunedWalkAgreeWithTheFullWalks needs the SerialBits that the marking walk fills in, so it repeats those three steps itself and passes &reached. I'll give runWalks an optional SerialBits pointer, defaulting to nullptr, and forward it to mark_leak_candidates, which already takes it. Every existing caller stays the same. Returning the bits inside Walks is the other choice the code suggests, but it would make every caller carry a set it never reads.

One thing to check in that test: it builds the component set from d, the dump returned by read, while runWalks uses set->data.back(). These are probably the same dump, since read loads the final dump into the set, but I still need to confirm it. The comparison of upper-object tables over serial_limit() must behave exactly as before. The test keeps pinning down that resolve_upper_objects with the reached bits matches the full walk for each serial.